Reading characters does some of its work twice, and it tracks one fact in two places. When the composed form of a run comes out longer than the recent-compositions cache can hold, the run is normalized once, then normalized again straight into the output. Separately, whether the input has ended is kept both on the character buffer and on the byte reader, so the two can disagree. Long runs should be composed only once, with the same results and the same failure when the output has too little room. The end of input should come from a single place. The comment describing the decoder should sit above the decoder.

In `composedrun`, on a cache miss I already call `nfc` into the local `made` buffer. If the result is negative or longer than 4, the current code throws that away and calls `nfc(run, n, out, room)` again. The result is already in hand, so I only need to check it against the caller's room. A negative `k` or `k > room` returns -1. I expect the second `nfc` call already failed in that case, but I should confirm that -1 is what callers check for. A `k` above 4 gets copied from `made` into `out` and returned without being cached, because the cache entry keeps only four. One case changes: a short run that used to be cached even when `room` was smaller than `k` now fails first. That seems right, since its output could not be written.

`fillchars` keeps its own `ch.ended` and only sets it when `codec::refill` returns false. The byte reader already carries `st.in.bytes.eof`. If that flag is set anywhere else, `ch.ended` stays stale. The decoder then keeps holding back a final letter until one more refill call fails. I will pass `st.in.bytes.eof` to `decodeform`, break out of the loop on it, and stop using refill's return value. This depends on `refill` setting `eof` when it fails as well as at the true end. The comment here says "ended (or failed)", so I need to check that in `refill`. Any other uses of `ch.ended` also need a look, and probably need to go.

The misplaced comment about held-back letters describes `decode`, so it moves above that function. Tests should cover a run whose composition is longer than 4 (output correct and not cached), a `room` too small for the result (-1), repeated short runs that still hit the cache, and input that ends or fails in the middle of a character, which should drop the cut character and still release a held-back letter.